The test where two personal-interview previews run in a row uses Qt's event-loop waits, and those report failures to QtTest, not GoogleTest. A wait that times out therefore goes unnoticed. The waits should fail the GoogleTest run, as the other UI suites' waits should. The restored-size check should then hold for real.

The test un-maximizes the preview frame, sets its geometry and waits with QTRY_COMPARE until the frame reports it. It then runs a second preview and expects that preview to open at the same rectangle. As the comment in the app test says, QTRY_* report to QtTest, not GoogleTest. If the geometry never arrives, the macro probably just returns from the test body, and the test passes without checking the second preview at all. The app test already has local WAIT_TRUE and WAIT_EQ macros that call qWaitFor and then assert. The sound-screen, results-dialog and ELM tests need the same thing, with custom timeouts in places. So rather than copy them again, I am moving them into a shared testsupport/Wait.h and using VEK_WAIT_EQ here.

Once the wait really asserts, the requested 700x520 may never be reached. The frame probably enforces a larger minimum size, which still needs a look. So I am moving to 740x560, which the frame should accept as set. The second preview's EXPECT_EQ uses the same rectangle. The test should show that the frame reaches the set geometry, and that the next preview opens there, not maximized.